The frei0r build gives hosts no explanation text for its parameters. Hosts should be able to ask for each value parameter's explanation and get text made from the shared parameter table, so the wording never drifts from the rest of the project. A lookup must never throw into the host.

Today this file only turns frei0r values into effect values: it clamps them, maps them linearly onto a slider's range and rounds to the decimals the slider shows. Nothing here produces explanations, even though the parameter table (value_params, value_param_count) already holds what describe::frei0r_explanation needs. I want a lookup by slot that returns a C string. Hosts probably keep the returned pointer, so the text has to outlive the call. I build every explanation once, in a function-local static array of std::string filled from the table, and return c_str() of the right element.

Two edge cases matter. A slot beyond the array returns "". Building the strings can throw std::bad_alloc, and no exception may reach a frei0r host, so I catch it and return "". A failed static initialisation is retried on the next call, which is fine. A test should check that every slot in range gives non-empty text equal to frei0r_explanation for that row. It should also check that an out-of-range slot gives "", and that two calls return the same pointer.